A page that a watermark starts is meant to take its first body row from the first numbered item printed on it. Today that only works when that item is a text. A box, a line, or a text added outside the stored texts does not set the page's start line, so later lines land on the wrong rows. A text with an Empty line should fix the start at line 0, as any text does, and nothing after it should move that start. Separately, a page number that would pass the Long range must raise an overflow, not wrap.

When Watermerk is called in print mode with a header set up, the page counts as started and CurrentPage is 1, but there is no body row yet. The first numbered call then decides StartLine, so that its line becomes row 1. The existing test only checks this with text(7): StartLine becomes 7, the page stays 1, and text(8) goes to printerY(2). As far as I can tell, that deferred start is probably only settled on the stored text path. AddTekst with the outside-the-store flag, AddBox and AddLine then either measure from a StartLine that is still unset or leave it for a later call.

I want one rule: whatever kind of numbered call comes first on a watermark page fixes the start line from its own line number. The tempting shortcut is to patch each entry point on its own. I would rather have all four go through the same "settle the pending start" step before they compute a row. That keeps the row formula, row = line + 1 − StartLine, in one place. It also means a future call type cannot skip it.

The Empty case needs care. A text whose line is Empty already starts its page at line 0. Once that has happened the start is settled, so a later text(7) must not treat the page as still pending and move StartLine to 7. So the pending state has to be a real flag, not something guessed from the value, because 0 is a legal start. I will check that Cls clears it and that Watermerk sets it.

Page numbering gets a bounds check as well. If CurrentPage is INT32_MAX and a text forces a new page, the increment has to raise error 6, the same overflow that a bad line number raises. It must happen before anything changes, so CurrentPage stays at INT32_MAX. This belongs with the existing test that bad line numbers fail before any page is started. That test already asserts the page and StartLine are untouched.

The test should loop over the four first-call kinds: text, text outside the store, box and line. For each one it runs Cls and Watermerk, asserts page 1 and clears the recorded calls. Then it makes the call at line 7 and expects a drawing call at printerY(1). For texts that is a setCurrentY, and for box and line it is a Line call whose y argument is that row. A regular expression over the recorded calls covers both forms. After that it checks StartLine is 7, that text(8) keeps the page at 1, and that it lands on printerY(2). SCOPED_TRACE names the failing kind. A final step checks that the Empty-line text followed by text(7) leaves StartLine at 0.

Other files move at the same time, for example the background painting and how refused print jobs are reported. They touch the printer surface rather than this page-flow logic, so I only need to make sure the fake printer's call log still records setCurrentY and Line in the format the new pattern expects.